When libsmbclient cannot be loaded, Condivo's connect cannot check the given password with the server. The keyring's saved password can still mount the share. The run should then report the unspecified error (59) and leave nothing mounted, whether the given password is wrong or right. No mount should stand that the keyring made but the given password never proved. We need an integration test that pins this down, and the behaviour should hold up under it.

The GvfsSavedPassword tests already show that the given password decides even when one is saved in the keyring. None of them covers the case where the probe library is missing. The unit table already maps NoProbeLibrary in the Session stage to 59, but I want the whole path checked. That means a real keyring session, a real mount made from the saved password, and the run having to take that mount down itself. I could hide libsmbclient by some means outside the process, but the simplest way to keep it to one run is a file named libsmbclient.so.0 that is not a library. I put it in a directory under the keyring's own folder and place that directory first on LD_LIBRARY_PATH, so the loader finds it first.

The test first needs proof that the library really is hidden. A share the server lacks, \\127.0.0.1\nosuch, can only be told apart by the library, so with the library hidden it should come back as 59 too. Then, for both a wrong password and alice's right one, I expect 59, empty stderr and no share mounted. The last check runs the connect again without the override and expects "Connesso a" with the right password. That shows the keyring and server are fine and the 59s came from the missing library. It probably also leaves a mount behind, so I should check whether the fixture's teardown clears it.